Each control factory (nuevo_venB, nuevo_venT, nuevo_venS, nuevo_Cbarra and probably others) repeats the same allocate, call crea, delete on failure, return nullptr sequence by hand. Factor this into one shared place so the failure handling stays identical across controls and new controls don't copy it again.

Today nuevo_venB does `new venB`, calls `crea(padre, id, letras, titulo)`, and if the result is nonzero it deletes the object and returns nullptr. Otherwise it returns the pointer as a Ccontrol*. venT, venS and Cbarra carry the same six lines with only the type and variable name changed. The duplication invites drift: one copy could someday forget the delete or test the return code differently. A function template in an internal header, parameterized on the control type and forwarding the four creation arguments, captures the whole pattern once. I prefer that to a macro, since a template stays type-checked and debuggable. I also prefer it to a virtual factory on the base, which would need an existing object to call.

The template must keep the exact semantics: a nonzero crea result means failure, the object is deleted, and nullptr is returned. Each factory's signature stays unchanged, so registration code needs nothing new. Every file with a factory needs the new include, and the rest of the project probably has more factories to convert. A test should pin down that a failing crea gives nullptr without leaking, and that a succeeding one returns a usable control.